The clean-up tools on the result box manage their own worker thread. Starting a new clean-up right after one was cancelled makes the window wait for the old work to finish, and closing waits for it too. The box is also held still and read one way here and a different way in the annotation run. A cancelled clean-up should simply be dropped, without stalling the window, and both features should take and hold the box the same way.

Right now ResultCleanUp owns a std::thread. StartNext joins any leftover worker before it begins, and the destructor joins it too. A cancelled clean-up is marked with cancelled_ and still has to be joined on the window's thread. StartNext also decides between small and large itself: if characterCount is at most kInlineUnits it cleans MemoText inline, and otherwise it sets the memo read-only and starts a DocumentReader. AnnotationRun does the same dance with input_, setReadOnly and StopReading. I want one shared piece that takes the memo's text given a threshold and holds the memo still until released. Both classes would then only connect to its Taken signal and call Release.

For the work itself I'll use the project's background runner in place of a raw thread. A counter captured at start replaces cancelled_, so a stale outcome is ignored on arrival and nothing is ever joined. That lets the destructor and the thread member go. The inline case moves into Clean: only non-raw text of at most kInlineUnits is done at once, after releasing the hold. Raw text always goes off the window's thread, because TextOfRawText may be costly. I still need to check where cancellation bumps the counter and releases the hold.

Tests should pin down four things. Small text is cleaned before Remove returns. A cancel followed by a new clean-up starts at once, and the old outcome is never written. Large raw text is converted and cleaned. The box takes typing again once the outcome is in.